The menu screen has no way to show news or chat waiting when the state changes in the background. It also cannot refresh the second clock when the online service answers late for its figure. The combined news panel cannot tell a click on its news half from a click on its chat half. The menu should react to these events without a full redraw, so that new messages and fresh figures appear at once.

Right now TMenuPicture only emits Clicked() on a left release, with no record of where the click landed. TMenuScreen takes news and chat state only through the look it is given, and redraws those icons in RefreshNews. For the panel with two meanings I want the picture to keep the last left-click point. I store clickedAt_ just before emitting Clicked, read it through ClickedAt(), and let the form split the panel by x against half the width. That is simpler than splitting the panel into two widgets, and it keeps the existing signal.

SetNewsChat(news, chat) stores the two flags in look_ and calls RefreshNews. It does nothing when neither flag changes. It sets visibility and raises the icons only while pieces are shown. FigureArrived(k) repaints imClock2_ and its hint only when the pieces and clocks are shown, k is the figure on the clock, and a figure source is set. A test should check that a stale k leaves the clock alone and that a repeated state causes no redraw.